Extracting cells into a new deck loses information that lives on data cards. A universe given by a U data card, or a FILL or *FILL given by a data card, is dropped from the cells it applies to. MT, MX and MPN cards of kept materials are left out. Extracting a universe does not take the universes it fills or the cells its LIKE cells copy. The extracted deck should carry all of this, so it means the same thing as the cells did in the source deck.

Today extraction only follows what sits on the cell cards. `universe_of` and `fill_names` read the U and FILL parameters. `note_cell` collects TRCL and fill transforms from those parameters. `universe_ids` scans data-card universe definitions separately, by way of refs. A U or FILL data card therefore has no effect on which cells get kept, and it is not written into the output either. Since the new deck keeps only M and TR cards, a U data card would no longer line up with the cells that remain even if it were copied. The cleaner fix is to resolve the data-card values per cell and write them on the kept cell: `u=-350` keeps its sign, `fill=350 (7)` keeps its transform, and `*fill` keeps its degrees form with its j shortcuts expanded. A cell's own FILL must win over a data card's.

I'll read cells once, in document order, through CellUniverses plus the fills given by data cards. `universe_ids` should read U cards the same way. `extract_universe` should close over fills and LIKE the way `extract_cells` does. Materials should bring along their MT, MX (including particle suffixes like `mx5:p`) and MPN cards, but not `mx0`. Tests cover each of these cases, plus vertical U columns.